Reading a JD product waits on each network request in turn: the item page, the markers, the properties API call, the description, and the price and location pages. When early sending is available, these requests should go out ahead so the later reads find their answers waiting. For the properties call, the request sent ahead must be the same one read later, timestamp included, or the early answer is wasted. Nothing should go to JD once it asks for a login.

Today ApiRequest builds the address with ApiRequestAddress, stamps it with ApiTimestamp(), fetches it with a long wait, and returns the text, or "" on failure. GetItemFields goes through ApiRequest, so every call makes a fresh timestamp. That is the obstacle. If ReadProductContent sends the properties request early and ReadItemProperties later calls GetItemFields, the two addresses can differ, and the early answer probably goes unmatched. So I split ApiRequest into StampedRequestAddress, which only builds the stamped address, and ApiAnswer, which fetches a given address and keeps the failed-means-empty rule. ApiRequest then becomes the two composed, with the same behaviour. I also add GetItemFieldsAt, which takes a ready address, and GetItemFields calls it with a newly stamped one. Callers that don't send early see no change.

In ReadProductContent I stamp the address once, store it on the product, and send it ahead. ReadItemProperties uses that stored address when it is set and otherwise stamps one of its own, as before. Both places must use the same field list, "props,input_pids,input_str". The header comments need updating too. A test should pin down two things. GetItemFieldsAt must read exactly the address it is given. ApiRequest must still return "" on a failed fetch. In the early path, the properties fetch should reuse the stored address rather than re-stamping.